Two end-to-end update-session tests are unreliable. The proxy test points the channel at a host name under a reserved ".invalid" domain, so both the direct and the proxied runs depend on how name lookup behaves on the test machine. It also sends only stage one through the proxy. The resumed-session test counts nginx requests from a point taken after the killed run, which can misattribute requests that are logged late. Both tests should give the same answer on any machine. The proxy test should cover a whole update. Helpers that several test files copy should live in one shared place.

The proxy test, proxySettingReachesTheFileServer, sets the channel to a name under ".invalid". It configures tinyproxy with a lower-case "upstream" line limited to that domain and expects the direct run to fail with exit code 3 because the name resolves nowhere. That makes the outcome depend on the machine's resolver. Without a name server the lookup may take a long time or fail in some other way. With an odd resolver, nobody can say what happens. I want the failure of the direct run to come from something the test controls. So I take a second free port on 127.0.0.1 where nothing listens and use it as the file-server address. Then I give tinyproxy a plain "Upstream http 127.0.0.1:<nginx port>" so every request goes to nginx, whatever host it names. The other banner test drops its ".invalid" host as well, so the goal is the same there.

Picking free ports now happens twice, so I pull the probe logic into a small freePort() helper. It listens on port 0 and returns serverPort(), or 0 if listen fails. The probe closes when it goes out of scope, so two calls can in principle return the same port. The test therefore verifies that both ports are non-zero and that they differ. Another process could still take a port between the probe and its use. That window is small and I accept it.

While I'm in that test, stage one alone doesn't show that the proxy setting carries through the update. After the proxied stage one succeeds, I run stageTwo(2) through the same proxy and only then stop tinyproxy. The end state I check is that treeDifferences against newDir is empty. nginx probably writes its request log with some delay, so the check that the request count grew becomes a QTRY_VERIFY rather than a plain QVERIFY.

The interrupted-session test has a related timing problem. It takes `before` after the killed run and then asserts that no later request ends in "/2/<path>". If the killed run's last requests reach the log late, they land after `before` and the test fails for no real reason. It also never shows that those files were actually served. I take the request index before the killed run instead. Then, for each file the killed run reports as finished, I require exactly one "200 /2/<path>" entry across both runs. The path is escaped for the regular expression. QTRY_COMPARE lets the log catch up. That assertion is what the test is really about: a finished download is fetched once, not again.

Both this file and the fault-matrix test carry their own copies of describe() and of an environment builder, here named vars. These move into the shared session helpers as describe and environment, and every call site switches to environment(). The directory creation that setup did with mkpath moves into makeInstallations, so every caller gets it and failures show up in its return value.

To verify, I want the proxy test to pass whether or not a name server is reachable. The direct run must still end with exit code 3. The resumed test must hold even when nginx logs lag. Finally, the banner test's use of environment() must pass the responder's address unchanged.